The report command needs its limit table and contract power typed again on every run, even though a saved site profile already holds both. I want report to accept a site profile with `--profile FILE`. Explicit `--limits` or `--contract-kw` should still win over the profile. A bad profile should fail as a usage error naming the option.

In declareReport, the report options are filled by handlers registered with addValue. Today limits and the contract power come only from --limits and --contract-kw. Convert is gaining profile support through readSiteProfile and SiteProfile, whose campaign part holds limits and an optional contractKw, so report can read the same file. I register --profile before --limits and --contract-kw. CLI11 runs handlers in declaration order, so options given explicitly then override the profile without any extra bookkeeping. This is the same ordering convert relies on. I leave a comment saying so, because reordering the declarations would quietly break the override.

The profile may carry no limits or no contract power, so I copy only what is present. An empty limit list or a missing contractKw must not clear anything. Path strings go through utf8Path so non-ASCII file names work. A ProfileError becomes a UsageError prefixed with "--profile: " so it takes the normal usage path. Tests should cover three cases: the profile's values are applied, --limits or --contract-kw given alongside it override them, and a malformed file produces a usage error.